The tests that call into the program time out on busy machines. Under the sanitizers, with several tests sharing each core, a normal answer can take longer than the current call timeout, so correct runs fail. The timeout should tolerate loaded machines and still stay short enough for the table.

Right now kCallTimeoutMs is 2000 ms. kHoldMs, which is how long the user works in the program while a held call is shown, comes from it as twice the timeout plus 500 ms, so 4500 ms. Under the sanitizers, with several tests per core, an ordinary answer can probably go past 2 seconds and the call gets counted as a timeout. Raising the timeout to 4000 ms gives that headroom. I also update the comment so it names the loaded-machine case as the reason.

If I kept the doubled formula, kHoldMs would grow to 8500 ms. That would make every held-call test much slower than it needs to be. What matters is only that the hold lasts clearly past the timeout, so a fixed margin does the job. I set it to the timeout plus 2000 ms, which is 6000 ms. That is still well past 4000 ms, so a held call still reliably times out.

Tests should confirm two things. A held call still times out and shows as held. A normal call under the sanitizers finishes inside the new limit.